The benchmark suite times the color checks, CIEDE2000 and the vision and light transforms, but nothing times the suggestion board. The board's search is the heaviest piece of color science in the app, and a full board is meant to come back within about 50 ms. It runs with every kind of requirement on, on each of the three hue wheels, and also when no scheme can meet the requirements. Without a measurement, a slow wheel or a search that never gives up would go unnoticed. The suite should show this cost, and also how many tries a board takes and how often it comes back short.

The benchmark file already holds the windowless color science: a whole scheme check, CIEDE2000, the per-pixel, per-image and per-palette transforms, and a history recording case. Each has a budget written in its comment. The suggestion search in scheme/suggest.h is not exercised here at all. Its budget is the one that matters most to a user waiting on a board of twelve, and the new harmony code adds real per-wheel work. The artist's wheel converts through HSV and back, and the perceptual wheel turns the Oklch hue and gamut-maps the result. So I want one benchmark per wheel, not a single number.

For the typical case I fill in a request by hand, using the request and result types from scheme/suggest.h. The colors are a navy Top, the near-neutral sand D9D0C1 and a terracotta. AA contrast is required for Left and Right against Top, and none for the third pair. An LRV difference is required in every pair. Color-blind safety, a light mood and a triadic harmony are all on. The wheel comes from the benchmark argument, through DenseRange over 0 to 2 indexing Wheels, with ArgNames "wheel" so the output reads wheel:0, wheel:1 and wheel:2 for Color, Artist and Perceptual. The comment says Top is locked, so I still need to check that the request's defaults actually lock Top and leave two panels to fill.

If I reran one fixed request, the timing would describe a single lucky or unlucky board. So I bump request.seed on every iteration, and the reported time becomes an average over many boards. A bare time would still hide why a board is slow. I add two counters for that. One is "tries", summed from result.tries and averaged per iteration with kAvgIterations. The other is "short_boards", a plain count of results with fewer than twelve suggestions. A board that comes back fast but short is a failure of a different kind, and this counter keeps it visible.

The worst case needs its own benchmark. That case is requirements the luminance does not rule out but that no scheme meets. Against a Top of 777777 with AA required on both sides, Left and Right are pushed near black, and color-blind safety on top of that leaves nothing. So every try is spent, and the time is the upper bound of one search. Here the request never changes, so I wrap the call in DoNotOptimize to keep the compiler from discarding it. Both benchmarks report in milliseconds to match the budget.

Beyond registering the two benchmarks, I update the file's opening comment to mention the board of suggestions, and add the suggest.h include. Benchmarks assert nothing. The harmony companions and fromHsv round trip are pinned by the harmony and colorimetry tests, so here I only need the counters to make a short board or an exhausted search show up.